The repeater window has no way to get the sound card's mixer from the media layer. It needs it to drive its speaker and microphone volume controls, and tests need to substitute a fake. The media factory should supply the first sound card's mixer alongside its other media parts, without the window naming a backend.

Today the media factory interface hands out a wave device, a sequencer, a clip player and video surfaces. It has nothing for the mixer, so a window that wants volume control would have to construct a backend mixer itself. That breaks the rule stated at the top of the header: callers speak only of media roles and never name a backend. The repeater window is being rebuilt to take its clip player and mixer through a Ports struct so a test rig can inject a FakeClipPlayer and a FakeMixer. The startup code that opens it therefore has to obtain both from the factory.

I am adding a virtual createMixer returning a unique_ptr to the core Mixer role, documented as the first sound card's mixer. It sits next to createWaveDevice and createSequencer, although those are the parts the interpreter drives and the mixer is driven by the repeater window. I am including the mixer header here. The startup factory implements it with the ALSA mixer. Probably the window's tests should check that slider moves reach the fake mixer.